Two test fixtures, ExclusiveMode and ProgramArriving, each carry their own copy of the same logic for watching a terminal's exclusive mode. Each opens a descriptor on the pty device, queries it with TIOCGEXCL, and closes it on teardown. The two copies can drift apart. Both fixtures should read the mode the same way from one shared place in the serial test support code, and their test behaviour should not change.

Right now each fixture opens `pty.devicePath()` with O_RDWR | O_NOCTTY | O_CLOEXEC in SetUp, with ASSERT_GE on the result. `exclusive()` calls `ioctl(watch_, TIOCGEXCL, ...)` under an EXPECT_EQ. TearDown closes the raw `int watch_`. The explanatory comment about why a descriptor of this process works is written twice as well. I want one small RAII class next to SerialTest in the test support header. Its constructor opens the device, its destructor closes it, and a `set()` method reads the mode. Copying is deleted so the descriptor can't be closed twice. The shared comment moves onto that class.

Each fixture holds it in a `std::optional` so that SetUp can emplace it after `SerialTest::SetUp()` and TearDown can reset it before `SerialTest::TearDown()`. That order matters, because the base teardown checks for leaked descriptors. In ProgramArriving, `holder_` still resets before the watch does. The constructor can only use EXPECT_GE rather than ASSERT_GE, because ASSERT needs a void function. A failed open then shows up as a failed expectation plus a later ioctl failure, and I accept that. After this, this file no longer needs fcntl.h and sys/ioctl.h. The existing exclusive-mode tests should keep passing unchanged, and the descriptor-leak check in TearDown keeps watching for leaks.